The Application root object gives access to the connection but has no way to get a pick list tied to it. Callers who need a list must build one and wire it to the connection by hand. Application should hand out a fresh, ready-bound pick list directly.

Application today owns m_connection and exposes it through Connection(), along with OpenConnection and CloseConnection, but it offers nothing for pick lists. I want a const factory on Application that returns a new objects::List already initialised against m_connection. It should create a list with make_shared and call Init with the connection. In the header a forward declaration of List is enough, and the source file includes objects/List.h. I return a fresh shared_ptr on each call rather than caching one in Application, because each caller probably wants its own list state. The doc comment says "open or not", so the factory must not check whether the connection is open or force it open.

Init returns something, and I discard it with a void cast. I still need to look at what List::Init reports and whether a failure would leave the list half-bound. The method name List shadows the type inside Application, so references to the type must be written as objects::List. A test should pin down three things: each call yields a distinct instance, the list is bound to the same connection object that Connection() returns, and the call works before OpenConnection has been called.